The store code for destined notes (NOTADEST) has drifted from the project's formatting style. Column alignment in the note values list, wrapped conditions, and the indentation of long SQL string literals all differ from what the formatter produces. Every unrelated edit therefore drags in whitespace noise and makes review harder. I want this file, along with the neighbouring manifestation test code, to match the formatter's output exactly, with no change in behaviour. While tidying the tests, also drop the leftover placeholder variable that is declared and then explicitly marked unused.

The store currently works. The problem is only that its layout is not what the formatter would produce. In `noteValues` the 31 fields are laid out in four columns, but the widths were set by hand and are uneven: `n.IDAMBIENTEMANIF` and `n.DSOBSSTATUSMANIF` spill past their neighbours. In `insertNoteInto`, the DateTime test breaks inside the parenthesised sub-condition instead of after the `||`. The `CREATE TABLE NOTADEST` literal and the `IX_NOTADEST_EMITENTE` index are both wrapped onto a new line after `QStringLiteral(`. The `registrations` prepare call and the `queryNotes` SQL string are laid out differently from how the formatter wants them.

The cause is most likely that these blocks were edited by hand, or under a different formatter version, and never reformatted. Anyone who now runs the formatter on the file gets a large whitespace-only diff mixed into their real change. I would rather take that churn once, on its own, than let it leak into functional work. The same goes for the test file that exercises the criteria. Its `keyFor`, `args` and `call` helpers have the same kind of drift. It also has a `T1` constant in `fillCriteriaStore` that nothing reads and that survives only through `Q_UNUSED(T1)`. Deleting both is cleaner than keeping a marker for an unused value.

I will let the formatter decide everything rather than pick a column width for `noteValues` by hand. It realigns to the widest entry in each column, which is exactly where the hand layout went wrong. I considered adding format-off guards around the SQL literals to keep the old indentation. I decided against it because they would shield these blocks from future formatting and bring back the inconsistency I am trying to remove.

The main risk in a whitespace-only pass is accidentally changing a string or an expression. Each SQL statement is built from adjacent string literals, so I need to check that every fragment keeps its exact text, including its leading and trailing spaces. Examples are the trailing `"CDEMITENTE, "` before `"DTEMISSAO)"`, and the `" AND "` join in `queryNotes`. The column order in `NOTADEST` and the `PRIMARY KEY (CDEMPRESA, NRACESSONF)` clause must stay the same. In `insertNoteInto`, the rewrapped condition must keep its parentheses. Binding as DateTime should still happen either when the value is a `QDateTime` or when the index is within `noteFields()` and that field is typed DateTime. The order of values in `noteValues` must not move, because it probably matches the column list used by the insert.

No callers change, because no signatures or behaviour change. The `.arg(noteColumnList(), ...)` chained onto the `queryNotes` literal keeps the same arguments. The new manifestation and XML download test files should already be written in the formatter's style, so they need no further touch. Removing `T1` needs nothing else, since no other code refers to it.

For verification, the existing store and criteria tests should pass without any edits to their expectations. A passing run confirms that the schema creation, the inserts and the filtered note query all behave as before. The best guard against drift coming back is to check that running the formatter on these files again produces no changes. I will also check that the build has no new warnings now that `T1` and its `Q_UNUSED` are gone.